The sources follow no single layout. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns: long conditions, ternaries, constructor calls and directory loops. Short free functions are squeezed onto one line, and an if/else is crammed onto two lines. This makes diffs noisy and review harder, and the same thing is written differently from file to file. The POSIX file system code should follow the same mechanical layout as the rest of the platform code. Its behaviour must stay exactly the same.

The POSIX file system implementation mixes several layouts. Descriptor, PosixFileReader, PosixFileWriter and PosixFileSystem all put `public:` and `private:` at column zero, while the members are indented four spaces. Several statements are too long for a reasonable width. These include the nested ternary in syncFolder that picks ".", "/" or the prefix of target_, the lstat/S_ISLNK/realpath condition in the writer path, the make_unique return after a successful open, and the directory_iterator loop in filesIn. makeSystemFileSystem is a one-line free function. The write loop in PosixFileWriter puts its `if (n <= 0) failed_ = true; else bytes.remove_prefix(...)` on two lines with a trailing comment. Nothing here is wrong in behaviour. It is simply inconsistent, and hand-formatting each file only keeps the drift going.

The cause is that there is no agreed mechanical style being applied. The Windows file system, both clocks and the benchmark code have quirks of the same kinds, so I am treating this as one project-wide reformat rather than local tidying. The rules I am settling on are these:
- Access specifiers get a two-space indent, half the member indent.
- Lines wrap at a hundred columns.
- Free functions always get a body block.
- Short in-class methods and a plain single-line `if` without an else may stay on one line.
- An if with an else goes on separate lines.

Applying that through the formatter, rather than by hand, means every file ends up the same and stays that way.

I considered only wrapping the overlong lines and leaving the specifiers and one-liners alone. But the point is that nobody has to think about layout again. A partial pass would leave the formatter's output differing from the checked-in code, and the next unrelated edit would carry a burst of whitespace churn. So I accept the bigger one-time diff.

The risky spots are where reformatting touches logic, and I check each by reading it, not trusting the tool. The syncFolder ternary becomes an aligned chain. It must still pick "." when there is no slash, "/" when the slash is at position 0, and otherwise `target_.substr(0, cut)`. The if/else in the write loop must keep the EINTR `continue` before it, and the comment about a full disk or file size limit must stay attached to the `failed_ = true` branch. The `if (fd)` before the wrapped make_unique has no braces. It must still guard only that return, so the `errno != EEXIST` check runs for a failed open. The directory_iterator loop still passes `ec`, and keeps skipping anything that is not a regular file.

Nothing else has to change by hand. The other platform files and the benchmark get the same treatment in the same pass. That means the Win32 file system, the Win32 and POSIX clocks, and the StreamingFiles wrapper with its now-wrapped forwarding methods. The Win32 read-only check and the CreateFileA call in fileInfo are rewrapped only. The arguments and flags stay the same.

For testing, the behaviour should be identical, so the existing file system tests are the real check. They should pass unchanged:
- atomic replacement through a temporary file;
- keeping a file with no write permission;
- writing through a symbolic link;
- listing only regular files;
- refusing to remove folders that are not removable.

If the build has a formatting check, running it over these files should now report nothing. Any new code that breaks the layout would then show up as a failure rather than silent drift.